Today a second game can only be opened while the open button is offered, and the program keeps no memory of which game files were opened before. Users want to switch to another game in place, including via Ctrl+O, a drop, or a recent-games list, so they can get back to their recent games quickly.

The settings file currently holds only the replay speed, under a fixed key, with VelocitaSalvata and SalvaVelocita reading and writing it through ImpostazioniZarvo. For a recent-games menu I need a persisted list. I'll add a second key next to chiaveVelocita and two functions. PartiteRecenti reads the stored string list, drops empty entries and duplicates, and caps it at partiteRecentiMassime, which the header sets to 10. RicordaPartita makes the path absolute with QFileInfo so that one file reached by different relative paths is not listed twice. It removes any earlier entry, puts the file first, and writes back at most the limit. I'm not keeping a member cache because QSettings is already the single source and the panel and menu both read it fresh.

The panel calls RicordaPartita only once an open is accepted, so rejected files never enter the list. Tests should check four things: the newest file comes first, reopening a file moves it to the front without duplicating it, the eleventh file drops the oldest, and junk in the stored value (empty strings, repeats) is cleaned on read.